When a sow has already been deleted before the growth register is opened, the register still lists her weighings. Choosing "Voir la Fiche complète" on such a row opens a weighing sheet that no longer knows which animal the weighing belongs to, so a save can go through as if the weighing named no animal. The save should be treated exactly like one for an animal deleted while the sheet is open: nothing written, the user told, and the sheet closed. This path needs test coverage.

Today `Viandes::animal`, called with `n` 0, walks the identity records and keeps only live ones. Its `porte` check rejects any record whose `NumIdentification` is marked deleted. A deleted animal's identity record therefore never matches, and the function returns 0, which means "no animal". The sheet then treats ROSA's old weighing as belonging to nobody, and the save guard that refuses saves for deleted animals never fires. Only a deletion made while the sheet is open is caught. I plan to keep the live search as it is and add a fallback when nothing live matches. The state record is left in place by the deletion and still carries the identification and rank, so I can match deleted animals there and return the identity record, still marked deleted, so the save is refused downstream.

In the deleted-animal test cases, the existing `PeseeDuRegistreDeCroissance` lambda already does everything the new scenario needs. It opens the register, finds ROSA's row in column 1, double-clicks it, triggers `MenuFlotFiche` and returns the weighing sheet. I'll lift it into a named `peseeDuRegistre` so both cases share it instead of duplicating it. The new entry, `PeseeDuRegistreDUnAnimalDejaSupprime`, reuses it. It passes `{}` for the following field and `true` for the last one, which I intend as "delete her before the window opens". I need to confirm that field's exact meaning in `CasAnimalSupprime`.

The test should pin down three things: the register still lists her row, the save through `enregistrePesee` writes no weighing, and the sheet reports the refusal and closes. An empty identification must still return 0.